The play window's help button, in the split panel, is a small icon-style button squeezed against the window's right edge. It doesn't say what it does, and its placement may leave it outside the split panel. This window's help is a full page of its own, so the button should read "Help" in words, in full, to the right of the split button, within the split panel.

Today PlayWindow::CreateControls creates the help control through AddHelpButton and places it at kWidth - 52, one pixel below the row, 28 by 26. That is a hint-style glyph button. It is too small for a word, and nothing checks that it stays inside kPlaySplitGroup. I could keep AddHelpButton and only widen it. But this window's help opens a page rather than a hint, so I'd rather create kCommandHelp as an ordinary worded button with AddButtonNoRect and the text "Help". I give it 60 by 28 at kWidth - 76, on the same row and height as its neighbours. To make room, kPlaySplit shrinks from 260 to 250 wide. Its long label, "Split File at Cursor Points in List", probably still fits, but that needs a look. I also need to confirm the group box's extent covers kWidth - 16.

The test should pin down the observable outcome rather than coordinates. The control text is exactly "Help". The button is at least the measured text width plus 8, so the word is not clipped. Its left edge is at or past the split button's right edge. Its rectangle lies fully within the split group's rectangle on all four sides. It is visible. A tone file from sox opens the window, so the test requires that tool.